The simulated USB board can only stream generic test frames, one per frame period, each stamped with the board clock at the moment the host happened to poll. That is not enough to test the depth camera back-end. The real depth camera sends four phase sub-frames per depth frame, 0.5 ms apart. Their images depend on the scene and on which range, 2 m or 4 m, the sensor registers select. The host groups them by device time stamp. The simulator should be able to act as that camera. Tests also need a way to fix the time stamps of the first frames, so grouping edge cases can be reproduced.

Right now `Board` keeps one schedule point, `nextDue`. In `bulkReady`, while streaming and not stalled or in single mode, it produces one frame for each elapsed period of `1.0 / cfg.fps` and steps `nextDue` forward by that period. `produceFrame` stamps the marker with `boardClock()`, which reads `Clock::now()`. So every frame in a catch-up burst gets almost the same stamp, no matter when it was due. For generic frames that hardly matters. For a depth camera the host groups four sub-frames by how close their stamps are, and stamps taken when the host polls would make grouping depend on polling jitter. So the stamp has to come from the time the frame was due. I'll make `boardClock` take a time point, pass `nextDue` into `produceFrame`, and give frames released in single-frame mode the current time.

Scheduling also has to change. The depth camera needs four sub-frames per depth frame: the first at the start of the frame, then one every 0.5 ms, with frames still `1/fps` apart. I could shrink the period or treat sub-frames as separate frames with their own rate, but neither gives an uneven cadence. Instead I'll keep a `frameStart` and a `subFrame` index. `advanceSchedule` moves `frameStart` on by one period every fourth step and sets `nextDue` to `frameStart` plus 500 µs times `subFrame`. For the ordinary board it just adds the period, so that path behaves as before. `startStream` and the long-pause reset (more than a second behind) both have to set `frameStart` back to `nextDue` and zero `subFrame`, otherwise a resumed stream would start partway through a group.

The image content comes from the scene renderer. When `cfg.depthCamera` is set, the constructor builds `depthScene` from `cfg.scene`. `frameImage` then encodes the phase image for the current `subFrame` using `encodeSubFrame` with `Layout::Plain`, and no longer uses the pattern path. That makes `frameImage` non-const, because it caches `phases`. It re-renders only when the range changes, since rendering once per sub-frame would be slow. The range comes from what the host wrote to the sensor at I2C address 0x34, register 0x216C: 0x08 means 2 m, and anything else, including no write at all, counts as 4 m. I'm relying on the range register sets writing those values. The host's built-in setup assumes 4 m, so that default fits. `phasesRange` starts at 0, so the first depth frame always renders.

One subtlety: `frameImage` reads `subFrame` while `produceFrame` runs, and the schedule only advances after that. The index therefore matches the sub-frame being produced. Single-frame releases also read whatever `subFrame` currently is. That is acceptable for now, but worth remembering.

For stamp control, `cfg.stamps` lists device stamps for the first frames in production order. After those run out, the computed clock takes over. This lets tests feed gaps, out-of-window stamps, or wrap-like values to the host's 4 ms grouping window without real timing. The header has to change too: new config fields, the new private members, the new signatures, and the include of the renderer header. The bus config parser probably needs `camera=depth` and similar keys. I still need to check where that parsing lives.

Tests should pin down several things. Four consecutive frames should carry stamps 5000 ticks apart (0.5 ms in 100 ns ticks), with the next group one frame period later. Writing 0x08 to 0x216C should switch the rendered phases to 2 m. Configured stamps should appear verbatim on the first frames and then hand over to the clock. After a pause of more than a second, the next frame should be phase 0. The non-depth board should keep its one-per-period stream.